The default message pump tests that post a thousand tasks from another thread each end their run with a quit scheduled a fixed time after the test starts. That deadline has to cover the whole batch, even on a slow emulator, so it is set to two seconds. Each of these tests therefore sits idle for most of that time, and on a slow enough machine the quit could still fire before the batch finishes. The run should end a short, fixed while after the batch has been handled, however long the batch took. That keeps the tests quick and stops the batch's speed from affecting the result.

Today both tests, ManyPostsFromAnotherThreadWakeTheSleepingPumpOnce and WakeUpsGivenWhileAwakeMakeOnlyTheNextWaitReturnAtOnce, call delegate_.PostDelayedTask with QuitPump at TimeTicks::Now() + kQuietTime before Run starts. The clock starts before anything has been posted. kQuietTime, at 2000 ms, has to absorb both the batch and the quiet period that follows it. That is the cause: one deadline measured from the wrong moment. It is too long on a fast machine and never certain to be long enough on a slow one.

I will start the quiet period only once the batch has been handled, and do it on the pump's thread, which the helper's comment says it runs on. I will add a small helper, QuitAfterQuietTime, that posts the delayed QuitPump from there. Once the deadline no longer includes the batch, I can bring kQuietTime down to 300 ms. The other option would be to keep one up-front deadline and just pick a bigger or smaller number, but no single number fixes this. Posting the delayed quit straight from the background thread would also restart the clock after the batch is posted. I still prefer to take Now() on the pump thread, where delayed tasks are normally posted.

The two tests reach that point in different ways. In the waking-once case, the idle callback on the pump thread joins the poster after it has posted and woken for every task. It can call QuitAfterQuietTime directly at that point, and no extra task is counted. In the awake case, the pump is held inside the WaitableEvent::Wait task while the background thread posts. In PostWhileThePumpSleeps, I will post one more plain task, QuitAfterQuietTime, after the thousand and before signalling all_posted. It then runs right after the batch, so the quiet time is measured from the end of the batch's run. I post it without its own ScheduleWork, and it is queued before the pump is released, so the pump picks it up in the same pass. That should leave the wake-up and idle counts unaffected. The expected idle_calls of 3 stays.

What does change is the task count for the awake case. Before, it was the Wait task, the thousand posts and QuitPump: kManyPosts + 2. Now it adds the QuitAfterQuietTime task, so kManyPosts + 3. The first test's counts need a look to make sure that calling the helper inline really adds no task. The per-test quit postings at the top of each test body go away, along with the old comment about the emulator.

The tests should still pin down what they did before: no timeout, the exact tasks_run total and the idle-call count. With 300 ms of quiet after the batch, a stray extra wake-up still has time to show up as an extra idle call. That is what the quiet period exists to catch.